Moving the cursor with the arrow keys in a graph view makes the user interface stutter. Each cursor key press blocks the UI thread until the filter thread finishes its current pass, or until the frame being drawn finishes. On a large data set that can be a long wait on every key. Setting the cursor cell should return at once, from any thread. The frame should still draw only a cursor cell that lies inside the grid it is drawing. Cells outside that grid are ignored, as they are now.

SetCursorCell now takes the level's data lock through an optional aglFilter::DataLock whenever m_source is set. That lock is recursive, and the filter thread holds it while it writes m_ny and m_nx. With the lock held, SetCursorCell checks yIndex/yStride against m_ny and xIndex/xStride against m_nx, then stores m_cursorY, m_cursorX and the two strides. The caller is the UI thread, so it waits behind a whole filter pass, or behind a frame that holds the lock for its full duration. The validation needs the grid size, and the grid size is protected by that lock, so the two are tied together.

I would rather not make m_nx and m_ny atomic so the check can happen early. Checking against a grid that a pass is about to replace could accept a cell that is already stale, or reject a cell that is about to be valid. Instead I defer the check to the moment the cursor is read. SetCursorCell only records the requested cell and sets a pending flag, under a small mutex of its own. A const reader, acceptedCursor, runs with the data lock already held. It takes that mutex, and if a request is pending it clears the flag and adopts the cell only if the cell fits the current grid. This is what "last cell asked for that lies in the grid the next frame draws" means. A rejected request leaves the previous cursor in place. The early returns for strides below 1 and negative indices stay, so the divisions in the reader are safe. Because the reader is const, the pending flag and the accepted cell have to be mutable.

All the DrawCursor implementations (the image map, the height plot and the height mesh) switch to acceptedCursor. cursorGridRow and cursorGridColumn move out of line so they can take the data lock themselves. copySettingsFrom probably copies the cursor too and needs a look. Tests should check three things. SetCursorCell returns while another thread holds the data lock. An out-of-grid request keeps the old cursor. A request becomes valid once the grid grows before the next read.